Two sign-in situations in the desktop OAuth flow lack defined, tested behaviour. First, when the user refuses access in the browser, the sign-in must report failure, but the local callback server should still answer the browser's follow-up requests (such as the favicon) for about a second before closing, just as it does after a successful callback. Second, if the OAuth service is destroyed while a sign-in is still waiting for the browser, the pending sign-in must still end with a failure rather than hang or touch a service that is gone. Both need tests.

The desktop sign-in opens the browser at Google's authorization page with a redirect_uri pointing to a local callback server and a state value. The existing tests cover callback paths and "the first answer settles", plus a five-minute timeout driven by FakeScheduler that ends with isWaitingForBrowser() false. What nobody checks is the refusal path with error=access_denied, or what happens when the DesktopOAuthService goes away before any answer comes. I expect the refusal to settle the task with false and to return a page containing "Error: access_denied". The server also needs to linger like it does after an accepted callback, because browsers follow up with requests such as /favicon.ico. Shutting down immediately would make those fail noisily.

For the refusal test I mirror the existing flow. I install TestBrowser in Ignore mode so nothing answers on its own, wait until the browser has opened the URL, and read redirect_uri and state from its query. Then I send the error callback myself through HttpClient. I assert the body text and that the Running<bool> settles false. After that I request /favicon.ico on the same host and port and expect a 404. A 404 is a real answer, which proves the server is still listening. isWaitingForBrowser() must still be true at that moment, and it must turn false within the 5s pump. That checks that the linger is short and bounded, not indefinite. I use a real clock here rather than FakeScheduler, because the one-second linger has to elapse naturally.

For destruction I build the service on the heap with make_unique so I can reset it mid-wait. The callback server and the timeout timer likely capture the service. Once it is gone they must not dereference it, and the coroutine still has to finish. I use FakeScheduler and advance 301s, past the five-minute limit, so that if the wait only ends through its timeout it still completes. The essential assertion is that the running task gets a value, and that the value is false.

The service implementation probably needs adjusting so that the refusal branch takes the same delayed-shutdown route as success. The waiting state also needs to be owned or guarded so that it survives the service's destruction, perhaps with a weak or alive flag. That still needs checking in the service code. The tests should pin down the outcomes only: the false result, the error page, the 404 follow-up, and the bounded end of the wait.